A basket-selection update names only a basket line number, with no dealer. Today it toggles the selection of any line with that number, whoever owns it. When the calling session is known by a workstation, because an earlier call in the session carried a login record, the server should refuse lines of dealers that workstation may not act for. It should also refuse lines that no longer exist. Handlers need a way to know that workstation.

At present a Call carries only the client's address, which `invoke` passes in as a QString `peer`. sepetSecimGuncelle gets just the line number and the selection value, so it has no record to check authority against. The selection update runs against `sepet` by `sirano` alone. I want handlers to see both the peer and the workstation that the session is known by. I'll bundle the two into one small origin value that the Dispatcher passes through to Call. `peer()` keeps working and `sessionWorkstation()` is added. The constructor and `invoke` both change signature, so every caller of `invoke` in the HTTP layer has to build the origin. That includes working out the workstation from earlier calls of the session, and that part still needs a look.

For the check itself I'll split callerActingFor so it also accepts a bare workstation string. The record overload then delegates to it, and the refusal rules stay in one place. An empty workstation means the session has no known login, so the dealer check is skipped and only the missing-line refusal applies. Tests should cover several cases: a missing line is refused; a foreign dealer's line is refused when the workstation is known; the same line is accepted when no workstation is known; and the existing peer-based behaviour is unchanged.